Paths to staging slots, temporary roots, extracted entries and bundle resources are built by gluing strings together with a literal "/" in many separate places. When a base folder already ends in a slash, or a part is empty, the result can carry doubled or stray separators, and each site treats these cases differently. We want one consistent way of joining path parts, so every caller gets the same clean result.

Right now FilePropertyCopyURLS joins its paths by hand. fullPath concatenates tempFolder_, "/", the slot number, "/" and itemName(path). stageItem rebuilds the slot folder the same way before calling mkdir, and it passes startURL a relative "slot/name" string for folders. If tempFolder_ ends with a slash, this gives a doubled separator. The mkdir target and the staged path are also assembled separately, so they only match by convention. Other places do the same thing: temporaryDirectory and makeStagingDirectory building mkdtemp templates, ZipDocument joining folder and entry names, Bundle locating resources, and UTarManager. UTarManager even needs its own empty-name check to avoid a leading slash.

Patching each site with its own checks would keep the inconsistency, so I'll move all of them to one shared join in platform. Its exact handling of trailing slashes and empty bases still needs a look, but UTarManager's empty-name check can probably go if the join returns just the component when the base is empty. In this file, the relative path given to startURL must stay relative. The slot string is never empty, so joining it with itemName keeps that. A test should check that fullPath with a tempFolder_ ending in a slash has no doubled separator. It should also check that the slot folder stageItem creates is the parent of the path recorded in staged_, and that ordinary inputs produce the same paths as before.